Computing the tone's reference codes at 48 kHz goes through `Code`, which evaluates the phase formula and `Sine` once for every frame. Checks that walk long stretches of counters therefore spend most of their time in sine evaluation. A much cheaper way is needed to get exactly the same codes for every counter and width, so that long comparisons run in reasonable time without weakening what they check.

Today the header exposes `Code(counter, bits)` and `Peak(bits)`. `Code` works out each frame's double phase, calls `Sine` and rounds half to even. It is correct but pays a full sine per counter. The tone repeats every period, so frame j plus k whole cycles is the first period's frame j moved by a tiny phase offset. I plan to tabulate the first period's phase, sine and cosine once, with the sine and cosine scaled to the width. A frame's value is then sine plus cosine times offset, to first order. Its rounding is taken directly whenever that value sits clearly away from a rounding edge. Frames near an edge, and counters from 2^33 up where the offset stops being small, fall back to `Sine`.

For this I need a `PhaseOffset` that computes phase minus 2π·periods minus base with about 1e-30 accuracy for periods below 2^27. It has to be near exact, so the margin test can be trusted. The first-order error bound and the edge margin are the delicate parts. Tests should compare `FastCodes::At` against `Code` over several widths and long counter ranges, including counters near 2^33 and frames that land near .5 rounding edges.